A program started from a game disc should install the disc's system files into the prefix's Windows SYSTEM folder. This should work whether the program is a launcher at the disc's root or sits in a folder of its own next to the disc's "system" folder. A newer file on the disc should replace the installed copy the next time a program starts. Today only the install step is checked on its own. Nothing confirms that a real program, started as its own process, finds its disc and installs these files.

The existing prefix tests call InstallSystemFiles directly with a source folder and check things like case-insensitive updates and a clear failure when the source is missing. What they can't show is the path a real program takes. It probably works out where its disc is from its own location, and the disc's "system" folder is either next to it or one level up. So I'll add a test that copies the probe program the build provides into a fake disc layout: once as roomtour/roomtour inside a subfolder, once as a launcher at the root. I run each copy as a child process with fork and execl. I copy the file instead of linking it, because a link could resolve back to the build folder and the disc would never be found. The child inherits VARNOOK_PREFIX from the fixture. A failed exec exits with 127, and a child that doesn't exit normally reports -1, so either fails the assertion clearly.

The test should pin down two things. The subfolder program installs "wave v1" into drive_c/WINDOWS/SYSTEM. The root launcher, run after the disc file changes, replaces it with "wave v2". Because child processes now touch a prefix, the test setup needs a throwaway prefix for the whole run. TempPrefix should also restore whatever prefix was set before it, rather than clearing the variable. While I'm in this area, the drive-letter checks use isalpha and toupper, which follow the process locale that Qt sets from the environment. Those checks should switch to plain ASCII helpers so that a code page byte is never taken for a letter.